When a file's heading lines are skipped by count, a heading line longer than the line cap is treated like a long data line. It gets reported as a long line, possibly counted as skipped data, and the first real data line can be consumed with it. Heading lines should count as one line each, however long. Nothing about them should be reported, and the first data line should still be read first.

Every caller skips the heading with a loop of `readLine()`, guarded by `atEnd()`. These are the helper in the fields code, the import preview, the import loop, transfer import and data conversion. `readLine()` probably goes through `next()`, and `next()` passes over a long line, calls the long-line handler and moves on to the following line. So one long heading line fires a report (transfer import also counts it in `result.Skipped`). It also eats a real data line, which shifts everything. The fix is a reader method that, for each counted line, bumps `m_lineNumber` and calls `readCapped()` directly, without involving the handler. It stops at `m_device.atEnd()`. All the callers then use it, and the free `skipLines` helper goes away.

A test should pin down a few things. Take a title, a long line ending in CRLF, then two data lines. Skipping 2 should leave `lineNumber()` at 2 and make "data 1" the next line read, with nothing reported. Skipping beyond the end should stop cleanly, leaving `atEnd()` true and the line number at the real count of 4.